The test helpers all sit in one shared header under tests/platform. Every test pulls in all of them, whether it needs the environment guard, a temporary folder or file reading and writing. Tests should depend only on the helpers they actually use. Building a path inside a temporary folder should also read naturally. That makes the suites easier to follow and keeps unrelated helper changes from touching every test.

Today this page-layout test includes the catch-all test_helpers header. It holds a `test::TempDir`, builds paths with `m_dir.file(page.href)` and reads output through `test::readBytes`. The same pattern repeats across the other suites. Some of them also define their own fixtures inline, such as a recording UI in the book-pages test. I'm splitting the helpers into focused headers under tests/support: a temp folder type whose paths join with `/`, a files header with `readFile`/`writeFile`, an env guard and a recording UI. Each test then includes only what it needs. This one needs just the folder and the file reading.

Here I swap `TempDir` for `TempFolder` and `m_dir.file(x)` for `m_dir / x`, including the call fed to `std::filesystem::file_size` in the 200-megabyte backtracking test. I also rename `readBytes` to `readFile`. The `/` result has to convert to `std::string` and accept `c_str()` wherever the old `file()` result was used, so the other suites compile once they make the same swap. Their assertions stay as they are. Those suites get the same update, and the old header probably goes away once nothing includes it.